Loose points and line segments are held as double-precision positions, while their normals and colours stay in the single precision the file gives. Positions should also be kept exactly as the file gives them, in single precision. Points should be stored one list per axis, so several points' coordinates can be read at once. The model's bounding box and the camera framing must still count every point: the mesh's own points, the loose points and both ends of every segment. Nothing may be dropped or shifted, and no temporary double copies should be made.

The bounding-box code takes an initializer_list of spans of Ponto and walks each list, tracking a running minimum and maximum. It then hands both to fechar, which works out the centre and the diagonal. The pointer-and-count constructor wraps its array in a single span and clamps a non-positive count to zero. Malha builds the box from three spans: its own points, primitivas.getPontos() and primitivas.getExtremos(). Once Primitivas keeps positions as separate x, y and z float arrays and its segment ends as Terno, none of these are contiguous Ponto any more. So the span-based constructor has nothing to view.

I could copy the primitives into a temporary vector of Ponto and keep the spans. That doubles memory for large point clouds only to compute a box, so I won't. Instead the constructor takes the mesh points, their count and the Primitivas directly. It feeds every position through one local lambda: the mesh array by index, the loose points through getPonto(i), and the segment ends through Primitivas::ponto. Folding fechar into the constructor is simpler than keeping a one-caller helper. The old pointer-and-count constructor delegates to the new one with an empty Primitivas. A negative count still gives no iterations, because the loop runs only while i < quant. With no points at all, minimo and maximo keep their default values, as before.

The header needs the new signature, with the span-based constructor and fechar gone. The Malha call site and the projection framing change with it. A test should pin down that the box covers mesh points, loose points and both segment ends, that a negative count behaves like zero, and that a float position's widening to double is exact in the centre.